When an administrator changes the button layout, saving it renumbers the codes already stored in the month data files. This happens through a backup copy that is remapped and then restored. If another workstation is saving into the same month meanwhile, its new lines can be overwritten by that restore and lost. Other workstations are also not kept out of the data while the backup-to-restore step runs. The wanted behaviour has three parts. Saves from other workstations must wait for the month lock and survive the remap. The program lock must name the maintenance and the administrator for as long as that step runs, then be removed. A lock the administrator set himself must be left untouched.

Saving in the button editor does more than write a configuration. When a new button is placed before existing ones, codes such as "8" have to become "9" in every month file. As the tests describe it, this works by taking a backup, remapping that copy, and restoring it over the live data. The weak point is the restore. Any line another workstation appended after the backup was taken is not in the remapped copy, so restoring the copy silently drops it. The other weak point is that nothing tells other workstations the data is being rewritten.

I want two guarantees, and I want tests that pin them down from the outside rather than trusting the internals. The first is about concurrency. The remap has to take each month's lock, and the other workstation's saves have to wait on it. Lines that arrive before the remap must be remapped along with the rest. Lines that arrive after must be appended on top, not erased. The second is about the program-wide lock file, "Lockfile.txt" in the data folder. It must hold a maintenance entry, kWartungssperre followed by the user and the full name, for the whole backup-to-restore span, and it must disappear afterwards.

For the concurrency test I use the separate helper binary velkora_monatsdatei_helfer in its "anhaengen" mode. It writes 3000 saves into the March file 2603 260310, so the contention is real and comes from a separate process, not from threads sharing our state. Since the helper holds real locks, the test switches uhr to a real monotonic clock and a real sleep. A fake clock would either spin or never see the lock released. The test waits until about 20 of the helper's lines are present, with a bounded loop of 5 ms sleeps, before it opens the editor. That way the save starts mid-stream. It then asserts that the helper is still running after ok(). Without that check the test could pass trivially by never overlapping. The helper gets 10 s to start and 120 s to finish, and it must exit normally with code 0; its stderr is printed on failure.

Checking every save matters more than checking a count. Each of the helper's lines has a code string built from base-5 digits of the save index, and the helper's codes are chosen to keep their meaning under the 8-to-9 shift. So every one of the 3000 lines must appear verbatim, padded to 31. The fixture's own ANNA line must show its "8" marks as "9". That confirms the remap actually ran and did not just give up. The button count must end up at 8.

For the lock test I add a hook, gKnopfRestore, that wraps Restore_aus_Backupdatei. It reads the lock file at the moment of the restore, which is the only point where its content can be observed. After the save, the file must be gone. There is one edge case: if the administrator already holds his own lock, for example "Umzug|tester", the save must neither replace nor delete it. A maintenance step that clears a lock it did not create would undo the administrator's own intent. The test compares the raw bytes, including the CRLF, to be sure the file is not rewritten.

On the production side, the save path probably needs to take and release the program lock around backup and restore, and to take the month locks during the remap. The code that builds the helper and the VELKORA_BIN_DIR definition still need a look so the test can find the binary.